In the exported iCalendar feed, station events have awkward summaries, since they are just the listing line with its clock time cut off, and calendar programs show every event as an hour-long block because no end is given. Stations should read in words, like "MERCURY turns retrograde", and each event should show as a moment with zero length.

Right now `Event` builds the summary by cutting `item.time` and one more character off the front of `item.text` when the text is longer than the time, and falls back to the whole text otherwise. That gives "SUN Trine MOON" for aspects. For a station it gives whatever the listing line holds for stations, which is not a readable phrase. I special-case `ListItemKind::Station` to build the text from `item.firstName`, the word "turns", and `StationDirectionWord(item.direction)`. I probably need to check that this helper exists and returns a string_view-like word such as "retrograde" or "direct". Reworking the listing text itself would change the on-screen list, so the export does the wording itself. All other kinds keep the old slicing.

Separately, a VEVENT with only DTSTART is read by many clients as lasting an hour. Setting DTEND equal to DTSTART, using the same `IcalUtc(item.utcMoment)`, marks each event as an instant. Tests should pin a station summary such as "MERCURY turns retrograde", confirm that an aspect summary stays unchanged, and check that DTEND equals DTSTART in the output.